When converting a PDF to PostScript, images whose JPEG (DCT) data is broken are meant to be left out before drawing. If the library rebuilds a damaged file's cross-reference table while it sets up pages, draws them, or closes the output, that rebuild wipes out the earlier leave-out. The broken images then get decoded after all. The check should stay in force for the whole conversion, whenever the table is rebuilt, so that damaged files still convert.

Today the broken-JPEG check runs once, on the XRef, just before the device is created. It marks every stream with bad DCT data as a replaced object, the integer 0. But the library can rebuild a broken table later, for example when a fetch names an object the table lacks or when the catalog is not a dictionary. A rebuild throws away those modifications. The output device has no way to know this happened. My plan is to keep a fence object that counts rebuilds through the listener that PDFDoc accepts. Each enforce re-runs the check only when the count has moved since the last pass, and it repeats a bounded number of passes. The check's own fetches can cause a rebuild, and each rebuild yields the same table, so a few passes see the final table.

In this device I keep the PDFDoc and a pointer to the fence. I enforce in checkPageSlice, before the library's per-page set-up. I enforce again in startPage, because a rebuild may have happened during the slice check, before the page's content is drawn. The caller passes the fence in and also enforces after displayPages, since closing the device decodes pattern images. A test should use a file whose table gets rebuilt mid-render and has a broken JPEG. The image must stay omitted and the conversion must finish.